Several fuzz harnesses each carry their own private copy of a small helper class. It parses PDF object text through the lexer and parser and answers indirect-object lookups. The copies have drifted apart: one fetches only object 1, one fetches nothing, one numbers objects by the order they were added, and one uses an explicit number map. Each needs the same boilerplate includes. I want the harnesses to share one helper so they behave consistently and new harnesses don't have to copy it again.

Today this image-rendering harness defines an anonymous-namespace `Objects` class deriving from `ObjectResolver`. Its `parse` appends a newline to the text, keeps the string alive in a vector, wraps it in a `MemorySource` and `PdfLexer`, and calls `PdfParser::readObject`. Its `stream(data, dict)` builds a stream with a `/Length` entry, `define(num, obj)` stores objects in a map, and `fetch` returns null for unknown numbers. The font, device and shading harnesses each hold a variant of the same class. The font one has `setStream` and fetches only object 1. The device one's `fetch` always returns null. The shading one's `define` takes no number and indexes by push order.

The explicit-number interface here is the most general, so I'll move it into a shared `test_objects.h` as `TestObjects`. In the shared version, `stream` takes the dictionary entries as an optional second argument, because the font and device harnesses pass only the data. The alternative is to keep the push-order `define`, but that hides which number a reference like `1 0 R` resolves to. Explicit numbers keep each harness honest. Each harness then drops its copy and the includes only the helper needed (map, memory, vector, memory_source, object_resolver, lexer, parser). The font harness uses `define(1, stream(streamData))`, the shading one uses `define(1, ...)` in both branches, and the device harness replaces its hand-built content stream with `stream(text)`.

The shared `parse` has to keep the source text alive for as long as the parsed objects exist, as the current copies do. It also has to keep the trailing newline, or streams may end differently. Behaviour should not change: each harness should still build and produce the same objects for the existing corpus inputs. The build rules probably need the new header's directory added for every fuzzer target.